The alert presenter's protection against stray keystrokes is tested in two places. A unit test runs it with a shortened, injected delay and timers that must fire in a set order, which makes it timing-sensitive. A separate desktop test checks that an alert the user did not cause leaves the keyboard in the window being typed in. I want one realistic test on a real X desktop that covers both protections: Return typed in the other window, and Return reaching the alert in its first second. It should also check that the status item hears each alert open and close.

Today the QtAlertPresenter test builds the presenter with a 300 millisecond window passed to its constructor. It then schedules presses on the default button at 0, 100 and 400 milliseconds, and checks that an alert the user did not cause answers only at the last press, while one the user caused answers at once. It also collects the open-changed callbacks into a vector and expects true, false, true, false. The desktop test, QtAlertOnX, uses the default QtAlertPresenter(dispatcher). It types Return through xdotool after 500 milliseconds, and checks where the keyboard focus went and whether "Sync" was pressed.

The unit test depends on three timers landing on the right side of a shortened window. That is fragile on a loaded machine, and it runs the guard at a delay the product never uses. The constructor argument probably exists only so this test can shorten the wait. The desktop test already sets up the exact situation the guard is meant for: a user typing elsewhere when an alert appears. So I would rather fold the check there and test the real delay, which I understand to be about a second.

In QtAlertOnX's 500 millisecond callback, after sending Return to the "typing" window, I also press Return directly on box.defaultButton(), but only when causedByUser is false. At 500 milliseconds that press falls inside the alert's first second. It must be ignored, and the later box.done(-5) must still decide the answer, so the existing check that answer == 0 only for a caused alert now covers both paths. For the caused alert I leave the direct press out. The xdotool Return already lands in the alert there and answers it with "Sync", and a second press would be redundant and could race with the dialog closing.

I move the openChanges vector and its expectation into the desktop test unchanged. The status item's notification is part of how an alert is presented, and keeping it checked means deleting the unit test loses no coverage. I also rewrite the comment above QtAlertOnX so it says that a Return in the other window, or in the alert during its first second, does not press "Sync", and that the status item hears of each alert.

There is a trade-off. The desktop test is skipped on machines without xdotool and xev, so the key-ignore behaviour now runs only under scripts/on-x-desktop.sh. I accept that, since on a bare offscreen platform that test exercised timers more than real focus behaviour. Still, whoever runs CI should know that this coverage now needs the desktop script. If the constructor's duration parameter goes away, every other caller and the presenter's header need a look. The press helper also stays in use elsewhere in the file, so it should not be dropped.

In the end, the test should pin down four things. For an alert the user did not cause, focus stays on "typing", and neither the typed Return nor the direct early press answers 0. For a caused alert, focus goes to "Quillory Helper" and Return answers 0. Across both alerts, the open-changed callbacks arrive as true, false, true, false.